The window startup benchmark reports only wall-clock time until the UI goes idle. That mixes real CPU work with waiting, so I can't tell whether a slowdown is our own computation or something else. I'd like it to also report the CPU time the main thread spends per iteration.

Right now StartWindowUntilIdle builds a TLargeBudgetCopy for the requested transaction count. It then times, with a QElapsedTimer, the construction of TfmMain, show(), and ProcessUntilIdle(), and feeds that elapsed time to SetIterationTime. Manual wall-clock timing like this includes any time the thread spends blocked or descheduled, which hides the part we can actually optimise. I'll sample threadSeconds() right after the budget copy is built, so setup isn't counted. I'll sample it again right after SetIterationTime, so window.reset() stays out too. I'll accumulate the differences across iterations. I'm assuming threadSeconds returns per-thread CPU time in seconds; that needs a look.

I'm adding a custom counter rather than switching the benchmark to CPU time, because the wall-clock iteration time is still the headline number. After the loop, the cpu_ms counter is the total divided by state.iterations(), converted to milliseconds. That gives a per-iteration average without relying on counter flags. A check should confirm cpu_ms appears in the output and doesn't exceed the wall-clock time.